Deciding whether an element's walk starts from the memory the previous walk left is slow when it is asked again and again. Each time, the code compares the element's saved spent pair and pair memo against the left memory in full, even when neither walk has been redone since the last answer. I want repeat answers to skip that full comparison while staying exactly as correct, so replay checks stay cheap on large loops. I also want the bit-for-bit double comparisons in this file to go through one clear helper rather than raw byte comparisons.

Today `starts_as_walked` looks at element e's `walk_memo` and at whichever memory counts as left. That is either the walk recorded in `memos.left_by`, or the index's own `last_spent` and `last_pair` when `left_by` is negative. It checks the validity flags first, then runs `same_spent` and `same_pair` on the kept states. It keeps nothing from one call to the next, so asking the same question twice costs two full comparisons. Those comparisons go through `same_row` and the other helpers, which compare doubles with `std::memcmp`.

The cause is simple: a "yes" answer is never remembered, even though it stays true until one of the two walks involved changes. The left walk's memory changes only when that walk is redone in `walk_or_replay`. Element e's own saved start changes only when e is redone. So I can give each `walk_memo` a count of how often it has been walked, bumped in `walk_or_replay` at the point where the memo is refreshed and marked valid. I also add a record of which walk e was last found to start from, and that walk's count at that moment. On a later call, if `left_by` is that same walk and its count has not moved, the answer is still true and I return at once.

I only store the record after a full comparison succeeds, and only when `by >= 0`. When the left memory is the index's own `last_spent` and `last_pair`, nothing here counts its changes, so caching against it would be wrong. Failed comparisons are not cached, because a later walk of e could make them succeed. When e itself is walked, its `spent_before` and `pair_before` are replaced, so `walk_or_replay` resets e's `starts_after` to -1 there. I prefer this to caching a hash of the kept states. Walk counts are exact, cheap to compare, and tie the record to the only events that can make it stale. The counter is unsigned, so wraparound is well defined, and it is far out of reach in practice.

Because the function now writes to the memo, it has to take `walk_memos&` rather than a const reference. Its callers probably hold a mutable `walk_memos` already, but each call site still needs a look. I also need to check whether `walk_memos` is ever cleared or rebuilt somewhere other than `walk_or_replay`. If it is, stale `starts_after` values must go with it, for example through value-initialising the memos, so that an index cannot point at a different walk's memo.

Separately, I replace the `memcmp`-based double checks with a `same_bits` helper that compares `std::bit_cast<std::uint64_t>` values. `same_row` uses it element by element, and `moved_entries` uses it on x and y. The meaning stays bit for bit: -0.0 and 0.0 still differ, and a NaN still matches only the identical NaN. The result is easier to read and needs no byte-level pointer tricks. This brings in `<bit>` and `<cstdint>`, and `<cstring>` can be dropped if nothing else in the file uses it.

A test should check that a repeated call returns the same result as the first full comparison. After the left walk is redone with a different spent pair or pair, the next call must fall back and return false. After e itself is redone, the cached record must no longer apply. When `left_by` is negative, the answer must still follow changes to the index's own memory. For the comparisons, rows differing only in the sign of zero, or in NaN payload, must still count as different, and `moved_entries` must still spot the same moved entries.